Previewing a tile with PutFantomTile does not match what the calculator shows. Every pixel of the tile is previewed, including the transparent ones, so they cover the picture underneath instead of letting it show through. The preview should show only the tile's non-transparent pixels, only where they fall on the visible screen, and never wrap to the other side, on both the 160×100 and 240×128 screen sizes.

Today PutFantomTile clamps the tile size to TileGrid and calls PreviewPixel for every one of the size × size pixels at (column + i, row + j), whatever its value. A ColorEmpty pixel is previewed like any other, so the preview hides the picture where the tile is transparent. The calculator skips those pixels. The fix is to preview only pixels that are not ColorEmpty and leave the rest untouched. I keep cutting at the edges to whatever PreviewPixel does with coordinates outside the set size, probably dropping them. I still need to confirm it neither wraps them nor writes them out of range, because a tile at the right or bottom edge depends on that. I will also update the header comment for PutFantomTile.

The test uses a 16-pixel checkerboard of ColorEmpty and ColorBlack, placed at row height − 4, column width − 6, for both 160×100 and 240×128. It scans the full 240×128 range through PreviewAt. Every previewed pixel must be ColorBlack and must lie inside the tile relative to its placement, so nothing wraps or appears past the screen. The count must be 7 * 5 / 2, the odd (i + j) cells of the 7 × 5 visible cells, which shows both the transparency and the cut.